The demo database generator is bundled with the suite's settings-file helpers. Because of that, the host has to compile two versions of its demo and settings code, and some builds cannot create the demo database at all. The generator should be its own component, and the settings-file handling should be shared, so every build behaves the same.

At present `createDemoDatabase`, `settingsPathFor` and `readSettingsFor` all live in the `suite` namespace behind the demo_database header. Code that only needs the settings path, like `SuiteConnection`, still guards its include with `CTB_HAVE_SUITE_DEMO` and keeps a QFileInfo-based copy of the path rule. When that macro is missing, the host window gives up with an error instead of creating the demo file. I am moving the generator and `createDemoDatabase` into a `demo` namespace under a demo/ include path. The settings helpers stay in `suite` and move to a separate settings_file header. The demo code then calls `suite::settingsPathFor` and `suite::Schema::create` explicitly.

In this benchmark-style file, the change is the include swap and calling `demo::createDemoDatabase`. The settings_file include is probably not needed here, but I am keeping it for consistency. The CLI, the fixtures and the demo tests all need the same renames. The build probably also needs a look so that demo is a real library target. The existing test already checks that settings resolve to `demo.settings`, that existing files are not overwritten ("já existe"), and that a scale of 0 is rejected. It should keep passing with the new namespace.